Every headless harness hand-builds the same set of ports: recorded speech, virtual sound and music, a null surface, scripted dialogs and POSIX files. It then lists them positionally in Ports{...}. This speech benchmark repeats that boilerplate and uses a bare 0 for "no menu". It should build its game from the shared headless port set instead, so the harnesses stay in step when ports change.

Right now the key-press-to-speech benchmark declares a PrintedTranscript, the system speech, VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs and PosixFiles by hand. It then passes them to Game through a positional Ports initializer. That is why it includes the posix files header. The other headless harnesses (the benchmarks, run_headless, playback, the fuzz rig) are moving to a PortSet made by make_headless_ports. This one should follow so that none of them needs to know the port order. I keep the two parts that differ from the default. The transcript is printed to /dev/null through ports.make<PrintedTranscript>. The real system speech is handed over with ports.own(make_system_speech()), because this benchmark measures the real voice and not recorded speech.

The PortSet must outlive Game, which holds references into it. Both are locals in the same block, with ports declared first, so that holds. The files port now comes from make_headless_ports with dir.string(), so the posix include can go. I also replace g.open_menu = 0 with kNoMenu to match playback. The check worth keeping is that voice_ready is still 1, which shows the owned speech port actually reached the game.